The catalog tests split one behaviour over two test cases. One checks that a missing or mistyped member fails the whole catalog, and the other checks that numbers must be whole and fit in 64 bits. Together they describe a single decoding contract. Merge them into one test whose name states both rules, so the suite reads as one contract per behaviour, matching how the neighbouring test files are being consolidated.

Besides the test that decodes scenes in order, the Catalog suite today has two tests. AnyMissingOrMistypedMemberFailsTheWholeCatalog runs the member breakages and the malformed top-level texts, such as a non-string "mirrored" or non-array "scenes", and expects DecodingError for each. WholeNumbersMayCarryAFractionButMustFitIn64Bits builds a one-scene catalog around a channel literal. It then checks accepted values, and it checks rejected ones such as 9223372036854775808, -9223372036854775809, 1e400 and 0.5. Both test what Catalog::decode accepts as well-formed, so I fold them into one test, renamed to AnyMissingOrMistypedMemberFailsTheWholeCatalogAndNumbersMustBeWholeIn64Bits. The SceneChooser, HostOptions and InstallOutcome tests are being merged the same way.

The work is mechanical. I drop the closing brace of the first test and the header of the second, and I leave a comment marking where the number checks begin. The channel lambda and the loops keep their bodies, so each assertion stays exactly as strict as before. I check that no local names collide in the shared scope. The first test's names are breakages, the loop variable text and whatever else sits in the lines between, and the second's are channel and outside, so they probably don't clash, but the middle of the first test still needs a look. The only cost is that a failure in the number section no longer shows up under its own test name. The streamed values in the failure messages still tell which input broke.